The main window's browser sends its warnings, error boxes and delete confirmations through four public std::function members. The constructor fills them with message-box lambdas. A test has to overwrite each one by hand, and any member it forgets still pops up a real modal box. Today the test fixture replaces three of them and leaves the folder-delete confirmation alone. Tests need one object they can hand over that answers every message and confirmation together. It should also be possible to swap back to the ordinary message boxes. The behaviour and wording users see must not change.

Right now TMainBrowser has public members Warning, ErrorBox, ConfirmDelete and ConfirmFolderDelete, all std::function. Its constructor assigns lambdas to them that call QMessageBox::warning, critical and question on the main window, with Chinese texts for the file and folder delete prompts. The test fixture assigns its own lambdas to Warning and ErrorBox, which record "caption|text" into a list. It makes ConfirmDelete return true and never touches ConfirmFolderDelete. That is the weak point: because the four hooks are separate, nothing makes a caller replace all of them.

My plan is a small class, TMainWindowMessages, with four virtual methods. Each takes the owner widget, and the base implementations hold exactly the current message-box code and strings. TMainBrowser keeps one instance as the default and a pointer, messages_, that starts out pointing at it. SetMessages(ptr) changes the pointer, and passing null resets it to the built-in message boxes. The four names become private members that forward to messages_ with &w_, so the call sites inside the browser should still compile as they are. I still need to check whether any other code assigns to or calls these members from outside, because they are private now. I chose an interface over keeping the std::function members because one override object covers every hook at once. A subclass also has a single place to record things such as which folders it was asked about. Passing the owner in keeps the class free of any reference to the window.

The fixture changes to a Messages subclass. Its Warning and ErrorBox write into the existing warnings list in the same "caption|text" form, so current assertions keep working. Both confirmations answer yes, and every folder it is asked to confirm goes into foldersAsked. A test should check that a folder delete from the folder menu leads to exactly one ConfirmFolderDelete call with that folder and shows no real dialog. It should also check that warnings still arrive as caption|text.